What a paint is for (screen, print, print preview, export or export preview) is worked out separately in several places, each with its own rules. The view's background, the trace colours, print styles and black-and-white output can therefore disagree within one paint. I want this decided once per paint and read consistently by every step of the view's drawing.

Today the view's GetBkgndColor(CDC*) asks the document's exporting, printing and preview flags and the DC's IsPrinting on every call, and returns white or the document's background. OnDraw works out its own bExporting, bPrinting and bScreen. CQXTrace has a second GetBkgndColor built on the document's IsDrawingForOutput, and a local IsOutputDC that checks IsPrinting or IsMetafile. The document has BlackAndWhite and ScalesBlackAndWhite, each taking a DC. Because these rules differ, a metafile export, for instance, can pick its print style by one test and its background by another. The plan is to have OnDraw call CGraphDoc::DrawContextOf once, store the result in the view, and expose it through a const accessor so that the painting steps and the frame's interceptor all read the same answer. Paint then fills its background from that stored context.

Some edge cases need care. With no document, the context must still mean a screen with a black background, as GetBkgndColor returned 0x000000. A re-entered screen paint returns before the context is stored, so the stored value stays the last paint's. Every other caller of the view's GetBkgndColor, and of the DC-taking GetXScaleColor and black-and-white helpers, still needs a look.

Tests should pin down the following. The background is white for export, print, preview and a printing DC, and it is the document colour on screen. It is black with no document. A white trace on a white background draws black. A bold current trace is widened ten times on a printing device and twice elsewhere.